When Sorvane cannot be reached, the upload progress dialog shows a status message that is hard to read. Its second sentence is one long line that runs to the right edge of the dialog with no margin. It should wrap cleanly into readable lines with padding on both sides.

The status label in UploadDivesProgressDialogBase is wrapped with Wrap(-1), so it does not wrap by itself. Line breaks come only from the "\n" characters embedded in strings like kOfflineText. The offline text's second line, from "Your dives are kept…" through "…as soon as Sorvane answers.", is long. The label is also added to statusBox with only a wxLEFT border, so the text runs flush to the right edge. Giving the label a fixed wrap width is an option, but the panel's width depends on the sizer, so a fixed value could be wrong. Instead I'll split the sentence with an explicit newline, turning the semicolon into ", and", and add wxRIGHT to match the left border of 10.

While I'm here, the test helper statusIs compares GetLabel() against a raw const char*. Strings such as kDownloading contain the ellipsis \u2026, so that implicit conversion probably depends on the locale. Converting with wxString::FromUTF8 makes the comparison reliable. A test should check that the label equals kOfflineText exactly after a failed upload.